The shared cloud sender treats list replies differently from single-record replies. A list request that hits -999 on a cloud host comes back as a plain cancelled error instead of being sent once more to the host's "-acc." variant. Its error texts also lack the " (<tag><code>)" suffix, so a failing device list cannot be told apart from other failures. Only the session end (1008) is handled the same way. List replies should go through exactly the same reply handling as records: the "-acc." resend, the error tags and the session end.

The header comment of the sender describes three kinds of reply handling: 1008 ends the session, -999 on a cloud host is retried once on the "-acc." variant, and every error text gets a tagged suffix. Today that holds only for `send`. The test `ListRepliesAreHandedOnUnchangedButForTheSessionEnd` pins down the gap for `arrSend`. With a rogue host present for the uac host, the list call gets `kErrorCancelled` and no " (-999)" suffix. The request never reaches "/api/v1/list", and `uacUrl()` stays on the plain uac host. The list path shares only the logout handling with the record path.

The cause is probably that `arrSend` completes with its own reply handling instead of the one `send` uses. I want one handling for both shapes, not a second copy of the resend and tagging logic written for lists. A copy would drift, and the tag table (4 device list, 5 device configuration, 6 device information) would have to be kept in two places. The header comment changes to match: the handling is "the same for one record and for a list". It also now says the signing adapter travels with each request rather than being installed just before it. I need to check that the retry re-signs correctly for a list request too.

The test changes from a statement of the gap to a statement of the parity. It keeps the rogue presence on "uac.cloud.test" and routes "/api/v1/list" to a reply of two records. Then it expects that the list arrives with two entries and that exactly one request reached that path. That request must carry the host "uac-acc.cloud.test" with the world's port, and `uacUrl()` must have moved to the "-acc." URL. This mirrors what the record path does on -999, so it pins down both the resend and the switch of the stored URL.

The second part covers the tags. A code fault of 7 with text "seven" on "/api/v3/device-list" must come back as "seven (47)" with no list. The device-list tag matters here because it is the one most likely to be missed if lists use a separate path. The third part covers the session end: a logout fault on every path with the session marked logged in. It expects `LogoutCode` and exactly one logout. The session end was handled for lists before too, and keeping this case guards against regressing it while I merge the paths.

The main edge case is the number of completions. The resend to "-acc." must not let the first cancelled reply reach the caller as well, and a logout must not produce a second callback. So the test's small list-call helper pumps until the first completion and then drains the queue with `runUntilIdle`. Only then does it assert that `calls` is exactly 1. A failed call must also leave the list empty and never hand over a partial one.

Some of the test file is simply reflowed to a narrower line width: the `call` helper's completion, the `SendsSignedRequests` call and one error-tag case. This matches the reflow in the neighbouring test files. The record-based tests themselves stay the same. The fixture's `sender` is used directly here, so I don't need the `setCurrent` installation that the account operations test now uses.